Dragging a button off the bar does nothing today: a user cannot carry a button to another spot on the bar or out to a file manager or the desktop. There is also no key to take back or redo the last change. Both are wanted, and the bar's behaviour tests need a fake window that can follow them.

This file is a test fake that records window effects as strings in `log`, such as "launch 3", "properties" and "mark hidden". The effects interfaces are gaining two pure virtuals. One is `carry(int slot)`, which returns only once the drag has ended. The other is `step_history(HistoryStep)` on the keyboard effects. So the fake stops compiling until it overrides both.

For `step_history` I log "undo" or "redo" to match the existing style. `carry` is harder. The real one blocks for the whole drag, so tests need a way to make things happen during it. One case is the pointer coming back over the bar. Another is state that changes before control returns. I add a public `std::function<void()> while_carried` hook, which the fake calls after logging "carry N". That way a test can show what the bar does during the carry and after it. When the hook is empty, nothing extra runs. This means including `<functional>`. Tests should check that leaving the bar with a button pressed logs a carry of the right slot exactly once. They should also check that the undo and redo keys log the right step.